The XML literal passed to parseXML in the DescendantsComeInDocumentOrder test sits on one overlong line that breaks the project's line-length style and is hard to read. It should be wrapped to match the surrounding formatting, and the test's behaviour must not change.

The DescendantsComeInDocumentOrder test hands a single long XML string to doc.parseXML inside ASSERT_TRUE. That string nests b elements with n attributes 1 to 4 across a child, a sibling c and a trailing element. The whole call sits on one line, which is probably over the column limit the formatter uses elsewhere in the file. The other lines in the test, the loop over getDescendantElementsByTagName and the concatenation of getAttribute values, are already short enough.

I am only going to break the line after the opening parenthesis of parseXML and move the literal, unchanged, onto an indented continuation line. I am not splitting the string into adjacent literals, because the XML then stays readable as one unit and nothing can slip between the pieces. The bytes that get parsed stay identical, so the expected document order of the n values stays the same. No assertion changes and nothing else needs touching. The existing test still pins down that the descendants come out in document order.